The patient lookup can't be relied on from the keyboard alone. After paging into rows fetched from the host, the focus can be lost so later keys do nothing. Enter may return a row other than the highlighted one. Enter on a focused button does nothing, and only Space presses it. An access key for a search option takes effect too late for the Enter typed right after it. The keyboard tests don't notice any of this because they deliver keys straight to a named widget. Keys should land where the focus really is, and the tests should prove that.

Today every keyboard test in this file names its target: QTest::keyClick(d.txtSearch, …), QTest::keyClick(d.grdPatient, …), and keyPress and keyRelease on the grid for Enter. That sends the key to the widget even when it doesn't have the focus. So the bug a keyboard user actually hits, where nothing has the focus after a fetch and every key goes nowhere, can't fail any test. The old third-page test shows the problem. It sends one Down to QApplication::focusWidget() with a remark that the grid "already has it", then sends the rest to d.grdPatient regardless. It also checks d.currentRow(), the row the dialog last synced, rather than the cell the grid highlights, which is exactly the gap behind Enter returning the wrong row.

My plan is to route every key through a small helper that sends to the current focus widget and returns false when there isn't one. Each call then goes inside ASSERT_TRUE, and a lost focus stops the test at the key that fell through. I could have kept the explicit targets and added hasFocus checks. That would still bypass the real routing, though. Alt+G is an access key resolved through shortcuts rather than by the focused widget, and Enter on a button depends on which widget receives it. Sending keys the way the window system would is the only honest test. The helper probably lives in a shared header so the code-lookup and record tests can use it too.

For paging I replace the fixed answers with a responder that serves SMITH as twelve pages of fifty, with continuation keys P02 onward and "--" after the last page. Any other key search finds nobody. Between keys, settle waits for tmrRefresh to go idle, which stands in for the user's event loop. The paging scenario presses PageDown up to 80 times, stopping once a fetch has come from the timer's tick rather than the key itself and at least 250 rows are loaded. It then reads the highlighted row through GetCurrentCell, expects it to be past 150, and expects Enter to return that row's answer.

The edge cases get their own scenarios. A search that finds nothing must beep once and leave typing in the search box. A search the host doesn't answer must not be resent by the refresh timer, since its continuation key is empty and the request would be identical. After a short wait there must still be one request, and typing must still reach txtSearch. If the P02 page goes unanswered, clearing the failure and pressing PageDown again must move the highlight on and load at least 100 rows. It must not leave the grid without the focus or ask for the same page repeatedly within one move.

The production side has to change alongside. Buttons become a command-button type where Enter presses the focused button, while Enter still never goes to a default button. That covers OK, Cancel, New Account, Search and Display, and Display needs the record window driven closed by hiding it. The radio buttons become an option-button type, so an access key selects its option at once, Tab lands on the checked option rather than the first, and the next Tab leaves the group. A prefix like " g=smith" must search entirely by the guarantor key. Accessible names are added for screen readers as well, and the layout and the other dialogs' tests check them.

Finally, I extend the wheel test. A vertical wheel over the grid's own scroll bar must move one row, and a horizontal tilt over the viewport or the horizontal bar must move none. The wheel helper therefore takes an orientation. I also move its point to (5, 5), probably so the event lands inside a narrow scroll bar.